The save dialog has to offer the proposed file name exactly as the caller gives it, whether or not the name ends in ".html". Today only a name that already carries the extension is checked. A bare name such as "季度报告" could be rewritten, extended or dropped before the user ever sees it, and nothing would catch it. Adding the extension is the dialog's job at the moment the user accepts, not when the name is first shown.

The case in the URL-opener check that covers a quote in the address should also be a plainer one, with quotes placed directly around the text that would otherwise become handler options.

The dialog test `OffersTheNameAndTheHtmlFilterAndCancelsToNothing` opens `DialogOnThread` with "季度报告.html" and checks three things. The edit control `edt1` must eventually show that name. The `cmb1` type box must hold exactly one entry, titled "HTML 文件". Then the test presses Cancel and expects a `Cancelled` choice with an empty path and an empty reason. An extensionless name never passes through the dialog. That matters because the dialog could plausibly tack ".html" onto the proposal, or leave the field empty when it cannot match a filter. Either would go unnoticed. What I want to pin down is that the initial text equals the input exactly, and that completing the extension happens only on accept.

I'd rather not copy the whole test for the second name, so I'm looping over both names inside the same test. Each pass gets a `SCOPED_TRACE` so a failure says which name it came from, and each pass creates its own `DialogOnThread`, so each iteration opens and cancels a fresh dialog. The filter and cancel checks apply to both names unchanged. That is worth having too: with no extension there must still be exactly one type, the HTML one, and Cancel must still yield nothing. I'm binding the loop variable as a `std::string` by value so that `shows_proposed_name` and the trace get a real string. One catch is that `ASSERT_TRUE` inside the loop returns from the whole test. So if the first name fails, the second is skipped. That's acceptable, because the first failure is already reported. The production side probably needs a look to confirm it hands the name to the dialog untouched. This test can't say where the dialog code lives, only what it must do.

I'm also adding a short comment above the test. It says the name is offered as given even without the extension, and that adding one belongs to acceptance. It's there so nobody "fixes" the test to expect ".html".

In `HandsTheWholeAddressToTheRegisteredHandlerAsOneArgument`, the current quote case wraps letters in quotes: `a="b" --evil "c`. I'm replacing it with `a=" --evil "`, which should come out as `a=%22 --evil %22`. In this form the quotes sit right next to the would-be option text. That is the shape the existing comment describes, where a quote closes the handler's "%1" and the rest spills into options. The expected output keeps the spaces as they are and encodes only the quotes. This matches the neighbouring case, where a space in the query survives unencoded. The CR/LF case stays unchanged.